Decompressing entries on native builds is slower than it needs to be. Every symbol goes through the careful path: a 16-bit bit buffer refilled through byte fetches, a table look-up followed by a separate code-length refill, and a wrap test on every byte written to the window. That path has to stay as it is, because small targets and the careful checks depend on it. Native builds, though, should decode ordinary stretches of a block much faster. The output must stay byte-for-byte the same, and every malformed stream must still be refused exactly as it is now.

Today each symbol in a block goes through decode_symbol and decode_distance. Both look up a 16-bit pattern in symbol_table or small_table, and refill_bits then drops that code's length from bit_buffer. Input comes one byte at a time from the input buffer. The window loop in decode_entry tests for wrap on every stored byte. The count of symbols left in the block lives in a block_remaining variable private to the block reader, so no other piece can decode part of a block and keep that count right.

I want a separate fast loop that runs only where none of the careful loop's concerns can arise. That means no block header due, at least a whole word of untaken bytes in the input buffer, room in the window for a 256-byte match without wrapping or filling it, and room in the entry for a round of up to three symbols. Outside those conditions it returns at once and hands back exactly the state the careful loop would have reached. I'm adding it as a separate native-only path under FAST_PATHS rather than widening the careful decoders. This keeps one careful implementation that stays the judge of every code. The fast tables are built only after read_symbol_lengths and read_small_lengths have accepted the lengths, using the same canonical codes, so both paths decode the same symbols.

This header needs to expose several things to the fast loop. First, block_remaining moves into a public BlockState, because the fast loop decrements the count too. Second, input_bytes gives the loop the raw buffer to load words from. Third, prepare_fast_tables is declared; the block reader calls it after each header and passes in the careful tables, which supply the symbol for a single-symbol code. Finally, decode_fast takes position and produced by reference, and decode_entry calls it before each careful symbol. The fast loop also writes the BitInput. On return it must put back the bits it loaded ahead, or input_position, input_available and compressed_remaining will drift. A distance beyond the window must end the run the same way the careful loop would.

Tests need a switch to force the careful path, and a counter of fast-decoded symbols to prove a stream really took the fast path. A good test decodes the same entries with decode_use_careful_path true and false and requires identical output. It should cover streams that cross block headers, input-buffer refills, window wraps and entry ends in the middle of a round, and it should check that corrupt streams are rejected the same way on both paths.